The event editor's time boxes take free text only. Users have to type dates in an exact form such as "2026年12月18日 10:00", and a mistyped time goes unnoticed. The editor should offer a date-and-time picker beside each time box, and it should clearly flag any time text that can't be read, while still letting the user type freely and save.

The style sheet holds one table of named colours that it substitutes into %{…} placeholders, plus rules for line edits, labels and the required hint. The editor now gets a square tool button beside each time box, a red-framed state for unreadable boxes, a warning label in the times group, and a calendar popup. All of these need styling in this sheet. I'm adding rules keyed on dynamic properties rather than object names, because the editor sets "picker", "invalid" and "warning" on its widgets and that keeps the sheet generic. The invalid border has to beat the existing :focus accent border, so the selector also covers the focused invalid case. The picker's pressed state needs a colour, so pressedBackground goes into the colour table. That assumes UiStyle defines it, which I still need to check or add. The calendar navigation bar, its tool buttons and the selection colours of its day view need matching so the popup fits the window.

Because properties change at runtime, the editor probably has to re-polish a widget when it toggles "invalid". I need to confirm that it does. A test should check that a marked box carries the property and that the warning label's visibility follows it.